The accounts-payable screen overwrites a document even when another station has changed it since this screen loaded it. Two operators editing the same payable, or one editing while another authorizes, settles or reopens it, end with the last save silently winning and the other's work lost. Saving an edit should succeed only if the document is still as this screen last read it. Otherwise the save should be refused with a message that says another station changed it, and the edit should be left. After the screen itself reopens or authorizes a document, it should take that new state as current.

Today TFrmPagar::gravar builds the document from the screen with dadosTela and calls AlteraDocPagar. That call returns a bool, and any failure ends in the generic "Erro ao Atualizar Registro!" followed by cancelar. The screen has no record of what the row looked like when CarregaDocumento read it. The update only locks the row by cod with FOR UPDATE and then writes, so a change made by another station between load and save is overwritten without notice.

My plan is to make the screen hold a RegistroCarregado snapshot, kept in m_carregado. LeDocPagar now fills d.carregado from the record it reads, so CarregaDocumento copies it in. LimpaCampos resets it to empty. dadosTela hands it back on the DocPagar. AlteraDocPagar checks it with ConfereDocumentoCarregado inside the transaction and returns the new snapshot as an optional. This puts the comparison on the server side, under the same transaction as the write. A re-read on the screen just before saving would still leave a window open. A refusal arrives as a FalhaGravacao recusa, and I show its text with Mensagens::informa rather than the generic error. The connection-lost path stays as it is. On success I store the returned snapshot, so a second save from the same screen does not refuse itself. After an insert I fetch the snapshot with DocPagarCarregado on the new cod for the same reason.

The edge cases are the screen's own actions that change the row without going through the edit path. cancelaBaixa reopens the document, and if the snapshot were kept, the next edit would be refused as if another station had changed it. So I call recarregaDocumento there before clearing the settlement fields. Authorization works the same way. I add DocumentoAutorizado(int cod), which reloads only when lbcodigo holds that cod, and an empty label is ignored. Whatever emits the authorization signal still needs to connect to it, and that needs a look. Other callers of AlteraDocPagar also expect a bool, so they have to be adapted to the optional.

Tests should run a second station as a separate process, the way the new cash-flow and producer-account tests do. They should pin that a save succeeds on an unchanged document. They should pin that a save is refused with the recusa message, and the other station's values kept, when that station changed or deleted the row in between. Two consecutive saves from the same screen should both succeed. An edit right after cancelaBaixa or authorization on this screen should also succeed.